When a script statement is rejected, the error message echoes the offending word in quotes exactly as written. A very long word, or one holding quote marks, line breaks or other control characters, makes the message unwieldy, breaks it across lines or makes it misleading. I want every statement parse error to quote the bad word in a bounded, readable form, so the message stays one clear line whatever the script contains.

The statement parser builds its error messages by wrapping the word's text in literal quote marks. It does this in five places: an unknown keyword in FindKeyword, a bad VALUE in ArgumentValue, a bad NAME in MemberName, a non-boolean after usermode, and a number after use that is not whole or not finite. In each case the text comes straight from the lexer, so a string literal can be any length and can hold quotes or newlines, and all of that lands in the message unchanged. Nothing limits what the user sees.

Rather than trim or escape in each of the five spots, I will route them all through a shared quoting helper from host/excerpt.h. That gives one consistent rule for how a word is shown and keeps the parser's messages in step with any other place that quotes user text. The helper is meant to supply the quote marks itself, so each call site drops its hand-written ones. I still need to check what the helper does with embedded quotes, control characters and multi-byte characters near its length limit, and whether a short plain word still comes out exactly as before.

Tests should cover each of the five messages. A short word should appear quoted as it does today, if the helper keeps that form. A very long word should give a message of bounded length. A word with a quote mark or a newline should give a single, unambiguous line. I also need to look for existing tests that assert the exact message text, because they will change if the helper's format differs.